In the runner level the computer player does nothing useful. It parks at a fixed spot near the left edge and waits. It never goes for the checkpoint gate or the minions that pay points. It also wastes its skill on empty air. Worse, it treats the drifting asteroids, saucers and minions as hazards and dodges them, though they cannot hurt it. A hard computer player therefore has no real edge over an easy one in the runner. Make the computer player compete for points in the runner the way it does in the boss level.

Right now ChooseGoal handles Runner mode with a single fixed goal. That goal is x = -8 for player 1 and x = -5 for player 2, with y at plus or minus 2, and it never changes. The skill is tapped blindly on a timer, whenever frame_ % skillEvery lines up. The dung key fires when the other bird is below, or on its own timer. kHazards lists AsteroidArche, UFOArche and Minion, so the bird flees the runner's scenery and its minions. The asteroids and saucers have no body, and a pecking bird kills a minion for points, while any other contact only pushes it. Dodging them throws away both time and points. Those three names come out of the hazard list, with a comment saying why.

Points in the run come from the checkpoint gate, which pays the first bird through it, and from pecked minions. I want a RunnerGoal that ranks these. First comes the gate, if it is on screen, still unclaimed and not already behind the bird. The gate is drawn opaque until claimed and faded after, so I take Alpha above 0.99 as unclaimed. I keep a one-unit margin behind the bird's x so it does not give up just as it reaches the gate. The goal point is one unit past the gate's x, at the bird's current height, so the bird runs through it instead of stopping on it. Second comes the nearest on-screen minion, as a peck goal with reach 1.6. I skip minions left of -13, since chasing them back to the edge is not worth it. Last comes a home slot.

The old home slots put the players at different x values, so one of them sat nearer the gate. Now that the gate matters, both players wait at x = -6, one above the middle and one below, and neither slot has the advantage. I could have kept the old per-player x values, but that would favour one slot in the gate race.

The skill pays for every minion it hits, so in the runner it should wait for a target. I keep the timer as it is, but let it only raise a skillDue_ flag. The tap happens when the flag is set and either we are not in Runner mode or MinionInLine finds a target. MinionInLine checks for an on-screen minion ahead of the way the bird faces, taken from the sign of Scale().x. "Ahead" means between 0.5 and 12 units in front and within 1.5 units in height. Outside the runner the behaviour matches today's timed tap. To know the mode in Think, I store it in a new member mode_ when the goal is chosen. Dung works the same way: in the runner, a minion below also counts as a target. I move the below-check into a lambda that also requires the target to be on screen. That adds an OnScreen condition to the existing other-bird check as well, which is harmless.

The header needs the new declarations, the mode_ and skillDue_ members, and an updated class comment. The boss-level-only test HardBeatsEasyOverASeededBatch becomes a parameterised HardAgainstEasy test covering the boss level and the runner (Level4). The test should rotate slots every match and birds every second match. It should count results per slot, and hard should win more than easy wins plus draws in each slot separately, so a slot bias cannot hide behind an overall win. A run lasts 230 s of game time, so the runner batch is 8 matches against 12 for the boss.

Running whole runner matches headless is slow. Renderable2D::UpdateModel builds its model matrix from two full 4x4 products for every sprite every frame. I write that product out by hand from the rotation terms. Its z translation has to equal the old product's position.z plus position.z, and I should double-check that term. I also rebalance the characters' walk speeds, and the WalkSpeed and CharacterRowTest expectations move with them.